The period window and the weather window each carry their own copy of the same run machinery: the status line, the progress bar, the cancel button, the idle timer that steps the analysis, the busy and enabled states, the warning box and the three export buttons with their save-as and "written" or "cannot write" messages. The copies have already started to differ in small ways. I want the period window to run on the same shared machinery as the weather window, so both behave identically, with the same object names, tab order, cancel and export behaviour. Users should notice no change.

Today PeriodWindow builds its own QProgressBar, cancel button, status label and export buttons. It drives a run with a zero-interval QTimer whose Step slot calls the analysis for kRowsPerStep rows, updates the bar on a scale of 1000 and, when the analysis is done, stops the timer, calls the done callback and emits RunEnded. A private Job struct holds the CSV reader, the PeriodAnalysis and that callback. Busy() is "job_ is non-null". SetBusy juggles focus, enabling and visibility, and gates the exports on summary_ being set. Warn, AskExportName and ExportDone wrap the message box, the save dialog and the status text. WeatherWindow is moving onto a shared frame that owns all of this, and period should follow so the two windows stop drifting apart.

The plan is for PeriodWindow to create the frame with its own strings (title, cancel, cancelled, written, cannot write, the three export labels, the summary table's name). It takes the status label, progress bar, cancel button, table and export row from the frame and places them in its own layouts. The open button is registered as an idle control and as the idle focus target. The timer, Step, SetBusy, Warn, AskExportName and ExportDone all go. Busy() forwards to the frame, and the frame's RunEnded is connected straight through to the window's own signal. On the analysis side, the reader-plus-analysis pairing becomes a period file job built from the runner, the path and kRowsPerStep. That job exposes its read error and its PeriodAnalysis, so the frame can step it without knowing about CSV. The frame's done callback hands back a generic job. I downcast it to the period job, which is sound because this window only ever starts that kind of job.

I could keep the period window's own SetBusy and only share the export helpers. But then "has a result" would still be worked out separately in each window, and that is exactly where the copies differ. Instead the window tells the frame directly. ClearResults sets the result flag to false, the analyse callback sets it to true before the summary and charts are drawn, and the end of Analyse calls Refresh where it used to call SetBusy(Busy()). This also replaces the old double SetBusy(false) around the done callback. That call existed only so the exports noticed summary_ changing.

There are edge cases to check. A model that cannot be used, or a file that cannot be read, must still refuse before anything starts, so the frame never goes busy. Cancel must still drop the job, and with it the unfinished export files, and show the cancelled text. The frame needs to handle that deletion the way job_.reset() did. Exports started while busy or without a summary must still do nothing, which now depends on the frame's AskExportName applying the same guard. The frame's table and status label need to keep the word wrap, names and object names that the old code set, and probably also lblStatus, barProgress, cmdCancel and the export object names, because tests probably look widgets up by those names. That still needs a look.

The tab order now runs through the frame's buttons, but it stays open, cancel, table, bars, duration, then the three exports. I am also adding a SummaryTable() accessor, since the table is no longer a field that PeriodWindow built itself. The header needs a matching update for the removed members and the new frame pointer.

The existing window test should keep passing unchanged. It opens a file, runs it, compares every summary line and one unit cell, and exports. That pins the behaviour. I will also let it save a grab of the window when KESTRIX_SCREENSHOT_DIR is set, so the layout can be checked by eye.